The simple store code makes fresh identifiers by repeating the same QUuid formatting call in several places. Identifier creation should come from the project's one shared foundation helper so the format stays consistent everywhere. Building a fresh identifier should also stop happening when a caller already supplies one.

Today, uuidOrFresh in the collections file calls uuid.value_or with a freshly built QUuid string. The argument is evaluated eagerly, so a random UUID is created and formatted even when the caller passes an existing uuid. The asset file, the library store file and the store-loading function each copy the same createUuid, WithoutBraces and toUpper chain. Any change to the identifier format would have to be made in four places. I will route all of them through the shared UUIDString in RLStringUtils. In uuidOrFresh I will use a conditional instead of value_or, so the fresh value is only made when needed.

Once that is done, the QUuid includes go away. I will also move the RLKeptValue include into the foundation group. I still need to check that UUIDString produces the same uppercase, brace-less form, because existing stored identifiers will probably be compared against new ones. A test should check that uuidOrFresh returns a supplied value unchanged. It should also check that, with no value supplied, it returns a non-empty identifier that differs between calls and matches the expected format.